The settings dialog has no way to choose where the module's replies come in, or whether the program follows changes made on the module itself. Users need to pick a module input device (or none / a virtual port) and a follow switch, and have both kept in the INI file with the other settings.

Today SettingsForm holds the outputs, the IN input, Pace, Thru and ThruChannel. ApplySettingsForm writes those into the application object and the INI file, then reopens the ports. The module's replies have no input of their own, so they cannot be read separately from the played-through input. I add two fields to the form. The first is module_in, a position in the inputs list just as `in` is, starting at kNoSelection. The second is the follow flag, off by default. The dialog fills the Module IN list from the same inputs as IN, with the no-connection entry first. That entry, or no selection at all, stores -1, and the device name is kept or forgotten by the same missing-device rule as Out and IN.

ApplySettingsForm's comment has to say that the module's keys are written too and that all ports are reopened, not just two. The INI code gains ModuleIn, ModuleInName, DumpTimeout and Follow. DumpTimeout is not on the form, so applying must probably carry over the stored value unchanged. Tests should check that the first entry maps to -1, that the name is kept while the device is absent, that Follow round-trips, and that DumpTimeout survives OK.